Hex handling is duplicated across the code base. Frame input has its own digit-value parser, and hex_text and number_text build upper-case hex on their own. One shared set of hex helpers for keys, frames, images and the map would keep them consistent.

Right now each place rolls its own hex code. FrameInput.cpp has a private hex_value that accepts either case and returns -1 otherwise. hex_text has a local digit table and appends two digits per byte. number_text packs the value into big-endian bytes first and then hex-encodes them. I'll add three helpers next to base64_bytes in the text utilities and point the callers at them. hex_digit_value takes over from hex_value. hex_upper takes a string_view and masks each char to unsigned char, so bytes at or above 0x80 map correctly. hex_number writes a fixed number of digits, most significant first.

number_text(value, width) then becomes hex_number(value, 2 * width). hex_number starts from all '0' and fills from the right, stopping early when the value runs out. That gives zero padding, and the digits are truncated to the low nibbles when the value is too wide, which matches the old byte truncation. Tests should pin down zero, a full 64-bit value, high-bit bytes, lower-case digit values and -1 for a non-hex character.